When a calculation is run by another copy of the program or by the runner, the calculations list never notices that the run has ended. The run-state file inside the calculation's folder is rewritten, but the project folder itself does not change. The entry keeps its plain mark until something else prompts a refill. The list should catch up within a second or two while any run goes on, and should stop checking once none does.

Today FillCalcsTree rebuilds the entries and marks each one from its run-state file. A record whose process is still alive shows the plain calculation icon. A record marked stopped, or one whose process is gone, shows the incomplete icon with a tooltip. TCalcsList refills when the project directory watcher fires, and the Refresh timer debounces that. The end of a run rewrites only the file inside that calculation's own directory. The watcher on the project directory probably never reports that, so the mark stays stale.

Watching every calculation directory is one option, but it grows with the project and still misses the case where the process is killed and nothing is written. I'd rather have FillCalcsTree return whether any entry's record is currently running, since it already decides that per entry. TCalcsList::fill can then start a one-second poll while that is true and stop it otherwise. The poll also has to stop in clear(), in unwatch(), and when no project is open, so nothing keeps refilling once a project is closed.

In the Trees test, the refill result should be false for finished and stopped records and true for a running record with a live pid. It should turn false again once that process is killed. A main-form test should show both kinds of ending being picked up without any change to the project directory, and that the poll timer goes idle afterwards.